Numbers given on the command line, such as 0x9_45, are rejected when they use '_' to group digits, although field values already accept that grouping. Users expect the same number spelling everywhere. A command-line number should parse with '_' between digits, the same way a field value does.

Today parseUnsigned strips an optional 0x prefix and switches to base 16. It then hands the digits straight to std::from_chars. That call stops at the first '_', so "0x9_45" fails, or at best leaves trailing text, and the number is refused. Field values allow '_' as a digit separator, so the command line is inconsistent with them. The fix is to drop the underscores before from_chars runs, and only when the grouping is well formed: an underscore may not be the first digit or the last. I copy into a fixed local buffer of 96 chars rather than allocate a std::string. Strings longer than the buffer keep their underscores and fail in from_chars as before, which is fine because no valid U64 needs that many digits.

The leading and trailing cases matter. "_9", "9_" and "0x_9" must still be rejected, and they are, because the stripping is skipped and from_chars sees the '_'. Consecutive underscores like "9__4" get through, which matches the looser "not first, not last" rule. Tests should cover a grouped hex and a grouped decimal number, a leading and a trailing underscore both failing, and the max check still applying to the ungrouped value.